The `dialog`, `print` and `render` commands now receive the printing module as an `api::Module` and get their system printers, dialog printers, platform and dialogs from it, instead of building them from host-side pieces. The dialog command's tests still assemble those objects the old way. They no longer exercise what the command actually runs, and they still depend on host headers that are going away. The tests should build the PIT-37 dialog's printers, platform and dialog context the same way the module builds them for `dek2018 dialog`. The render help test should take each form's printed page classes from the module's side.

The fixture builds everything itself. It loads the PIT-37 sample and binds the settings to a missing file, so the defaults apply. It then constructs a `platform::SystemPrinters` with `system_printers`, a host `DialogPrinters` for the PDF folder, and a `platform::QtPlatform` over those printers. `show_dialog` assembles a `jobs::DialogContext` by hand. It passes `pages::find_page_class` plus two lambdas that forward `name_next_sheet` and `end_job` to the printers, then calls `jobs::create_dialog("Tf_wydpit37", ...)`. The message-box test calls `MessageBox` directly on the `QtPlatform`. The render help test lists pages with the host's `printed_page_classes(form)`.

The command no longer works that way. `cmd_dialog` takes an `api::Module&` and gets its system printers from `module.system_printers(out)`, its dialog printers from `module.dialog_printers(...)`, and its platform from `module.qt_platform(...)`, all as `unique_ptr`s to api interfaces. It includes `host/session.h` rather than the old dialog_printers, print_session, settings, registry, page_classes and qt_platform headers. A test that keeps wiring its own objects checks a setup the command never uses. It would also drift from the real sheet-naming and end-of-job hooks, which now live inside the module. So I want the fixture to reach the same concrete objects through the module library's own factories. Those are `library::make_system_printers`, `make_dialog_printers` and `make_qt_platform`, and `library::dialog_context` for the context. The test still needs the concrete objects behind the interfaces, so it cannot use only the abstract `api::Module`.

For the system printers I need a CUPS choice, and I pick `api::CupsUse::listed`. That is probably what the module uses for the command, but I should confirm it matches what `module.system_printers` passes. The members become `unique_ptr`s to `api::SystemPrinters`, `api::DialogPrinters` and `api::Platform`. Other tests in the file read the module-side printers, for example the printer list's "print to file" entry. For those I keep a raw `DialogPrinters*` obtained through `library::module_printers(*own_printers).dialog()`. A `using library::DialogPrinters` keeps that name short. The raw pointer is only a view, so `own_printers` must outlive every use. TearDown already resets the dialog first. I should check that the remaining members are destroyed in the right order: dialog, then platform, then printers, then system. The declaration order gives that on implicit destruction.

`show_dialog` becomes a single call: `create_dialog` with `library::dialog_context(ret.data, library::module_platform(*platform))`. The context then carries the module's own page lookup and sheet hooks rather than copies of them in the test. In the message-box test, the Polish button check goes through `module_platform(*platform).platform().MessageBox(...)`. The expectations stay the same: the text "Wydruk strony 1/4", flag value 49, a result of `IDCANCEL`, "Anuluj" present and "Cancel" absent.

In the render help test, `printed_page_classes` now takes a print job looked up by the dialog class name, `library::print_job(dialog_class_name(form))`. The loop over PIT-37, PIT-36, PIT-36L and PIT-28 and the comparison against the help with its line breaks flattened stay as they are. I dereference the job without a null check. A missing job would crash rather than fail cleanly, but all four forms should be registered.

What the tests should pin down is unchanged in substance. Sheet prompts carry Polish buttons under the C locale. The printer dialog's buttons and its print-to-file entry come out in Polish. The render help lists each form's printed pages. The difference is that these checks now run against the objects the module actually hands the command, so a regression in the module's wiring shows up here.